Filling a SELECT's list box or drop-down list is slow. Each item added, and each entry whose selection is set one at a time, makes the control take its items up again or fires a separate selection change. Reset of a form with long option lists should populate the items and apply a multiple selection in one step. Edits made through a kept reference to the items, even same-count text changes, must still show, and no click event may fire.

Today both TComboBox::SyncItems and TListBox::SyncItems build items_.Text() into a string and compare it against shownItems_ whenever the window looks at its items. That costs a full join of all the items on every look, so filling a list item by item gets quadratic. The form code makes it worse by calling Items() anew for each option. In the multi-select path, SetSelected is called once per entry, and each call is its own selection change on the QListWidget. I'll compare a revision counter on TStringList with a stored shownRevision_ instead of comparing text. ApplyFont needs a revision no list has, so that rows are rebuilt for the new font height. I'll also add SetSelectedItems, which collects runs of flagged entries into one QItemSelection and applies it with ClearAndSelect inside Quietly.

Edge cases: a same-count text change must still bump the revision, so the test edits index 2 of a combo through a kept reference and checks that Text() follows. A flags vector shorter than the list leaves the trailing entries unselected. The count is clamped to the smaller of the two sizes. The test also pins SelCount at 3 and checks that OnClick never fires. The form controls should hold the items reference once and pass a vector of selected flags.